Saving a game misbehaves in two setups. If game.txt is a symbolic link to a file kept elsewhere, a save puts a plain file in place of the link, so the linked file never gets the new state. If the file itself is writable but its folder does not allow new files, every save fails with "Unable to open file" even though the file could be updated. Saves should keep a link pointing where it did and update the file it names. In a locked folder they should still succeed, with a single warning per run that such a save is less crash-proof.

Today writeStore builds the key=value text from store and hands the name to replaceFile. That writes a fixed-name temporary beside the target, flushes it, renames it over the target and syncs the folder. That design gives crash safety. It also causes both complaints. rename replaces whatever entry sits at the target name, so a symlink is swapped for a regular file. And the temporary must be created in the target's folder, so a folder that refuses new entries makes the open fail. The function returns false and the user sees "Unable to open file:v" followed by the name.

For links, I resolve the name before writing by following the final component while it is a symlink. A relative link is resolved against the link's own parent folder. I cap the loop at 40 hops so a cycle cannot spin forever, and I stop if read_symlink reports an error. I am not using fs::canonical. It needs the file to exist, and saveAs may name a new one. It would also rewrite every folder in the path, which I don't need. Once the name is resolved, the temporary and the rename land in the real file's folder, and the link itself is never touched.

For the locked folder, replaceFile needs to report more than true or false. I am giving it three outcomes: replaced, could not create the temporary, or failed. Only EACCES or EPERM from opening the temporary counts as "no temporary". Any other errno, or a failure later while writing, syncing or renaming, stays a plain failure, and the temporary is unlinked as before. In the no-temporary case I fall back to opening the existing file with O_TRUNC, writing it and fsyncing it. I do not make in-place writing the default, because that loses the old-or-new guarantee. I do not fall back on every error either, because that would hide real faults such as a full disk. If the fallback also fails, the user gets the same "Unable to open file" message as now.

The warning goes to std::cerr once per run, tracked by a new warnedInPlace member in GameState. Because writeStore now sets that member, it can no longer be const, and the declaration in the header changes to match. The warning names the file as the user gave it, not the resolved path. I should check that nothing else calls writeStore on a const object.

Tests should cover these cases:
- A symlink, including a relative one pointing into another folder, is still a link after saving, and its target holds the new text.
- A chain of links resolves to the final file.
- A writable file in a read-only folder saves correctly, and the warning appears once across two saves.
- A read-only file in a read-only folder still produces the failure message.
- The original contents survive a failed save.